The collections and quick-links screenshot tour misses three states that users meet. It never captures a quick-links chip whose domain is cut short, with its full-name tooltip showing under the pointer. It never captures the collections screen's "No collections found" state, which appears when the only collections are web domains. It never captures the quick-links "No links detected yet" state over an empty library. These screens can regress without anyone seeing it, so the tour should save them alongside the existing images. It should fail, and say why, when the tooltip does not appear.

The tour currently selects collections, saves the grid, hover and list images, then moves to quick links and saves the grid, hover, list, a search with a few matches, and a search for "xyzzy" that matches nothing. After that tourQuickLinks returns, and the run ends with the symbol-registry check. The search text is still "xyzzy" when it returns. Any later capture on that screen would show no chips, so I clear the field first.

For the tooltip I want the chip most likely to be cut short, and that is probably the one with the longest domain name. I take filteredCollections(), pick the longest name with std::max_element, and get its rect from entryRect. If the list is empty there is nothing to show, so I return false. Moving the pointer there with the existing hover helper is not enough, because a real tooltip needs the pointer to rest and the desktop's delay to pass. Instead I send a QHelpEvent of type ToolTip straight to the tiles widget at the rect's centre, then pause. I do not poke at the view's own tooltip code, because I want whatever handling the tiles already do to run.

The tooltip is a separate top-level QTipLabel window, so view.grab() will not include it. I find it among QApplication::topLevelWidgets() by checking inherits("QTipLabel") and visibility. I paint its grab onto the view's pixmap at its position mapped back into view coordinates. To decide that the tooltip really belongs to the chip, I compare QToolTip::text() with the collection's name. If the label is missing or the text differs, I write "no tooltip over <name>" to stderr and fail, so the tour does not quietly save a plain hover image. Afterwards I hide the text and call leave, so the hover state does not carry into the next screens. This image does not go through save(), so I write the file and print the "wrote" line myself.

For the empty states I add a separate step that runs after quick links. I keep only the collections of type link and pass them to applyCollections. With only web domains, the collections screen should show "No collections found", and I save that. For the empty quick-links screen I clear the monitor's screenshots through ScreenshotMonitorTestAccess. Then I wait, polling with pause, until no link collections remain and the rebuilder reports it is not building. I cap the wait at 10,000 ms so a stalled rebuild cannot hang the tour. Calling applyCollections with an empty list might seem simpler, but waiting on the rebuild goes through the real data path.

The edge I watch is the timeout. If it expires, the tour still saves whatever is on screen rather than failing. That is acceptable for now, but the image may need a look if it ever shows links. main() needs the monitor passed to the new step, and that probably means adjusting the setup so monitor is in scope there. The file's header comment lists every image the tour writes, so it has to name the three new ones. The new includes are QHelpEvent, QPainter, QToolTip and algorithm.

To check the work, I run the tour and look for three new files. The tooltip image should show the full domain over a truncated chip. collections-empty.png should read "No collections found", and quicklinks-empty.png should read "No links detected yet". If the tooltip's text does not match the chip's name, the run should exit with a non-zero status.